GELU and RowAffine always compute their whole result on the one thread that evaluates them. For a long activation list or a large affine product, that thread does all the work while other processors on the machine sit idle. The result is still needed before the call returns. On machines with more than one usable processor, these two operations should finish sooner by spreading one computation across processors. Single-processor behaviour should not change.

Today GELU just wraps fn::NewGELU(x) in Make, and RowAffine wraps fn::NewRowAffine(b, w, x) in Make with the second argument true. One thread computes each op's full value. The scheduler side now has RunParts, which runs part(0) through part(parts - 1) and returns only after all of them end. The caller computes parts itself, and idle workers join through helper tasks that take free slots via TrySubmit without waiting. Because nothing waits, it can be called from inside a task. I won't build a separate thread pool or make these ops asynchronous. The value is still expected before returning, and reusing the operator semaphore keeps the total concurrency bounded.

So in both functions I build the op first. I read UsableProcessors() once into a function-local static. When it is greater than 1, I set op->parts to that count and op->run to internal::RunParts. Then I hand the op to Make exactly as before, keeping true for RowAffine. With one processor the op stays untouched. I probably need to confirm that the fn op type has parts and run fields and that GELU splits its list and RowAffine splits by column blocks. Tests should check that results match the serial path for several sizes, including sizes smaller than the part count. They should also check that a call made from inside a running task does not deadlock.